The GUI test fixture's helper for executing a menu command and waiting for the interface to settle is called simply `Run`. That name is too generic: it reads like a lambda's `run` or a dialog's run. Tests should call it `RunCommand` instead, with unchanged behaviour.

The `Workbench` fixture's `Run(int commandId)` calls `Frame().Execute(commandId)` and then `Settle()`. Tests such as `CommandsWithoutADialogRunAtOnceOrOpenTheirWindows` and `TheRecordedSessionReplaysAsAScript` use it. The second test also has a local lambda named `run` that drives a dialog, so `run(kCmdShear, …)` and `Run(kCmdBitPlanes)` sit a few lines apart. Only the capital letter separates them, and they do different things. A bare `Run` member is also easy to hide by accident. A derived fixture that declares its own `Run` would shadow the base one under C++ name lookup.

Renaming the helper to `RunCommand` says what it runs. The alternative of renaming each local lambda would have to be repeated in every test. The body stays exactly the same, so the tests' meaning does not change. Every caller has to move with it: these two tests here, plus the geometry, operation-dialog, tool-window and workbench tests. A missed call fails to compile, and that is the check. No new assertions are needed.